The editor only reports problems after a full compile, and F12, Shift+F12 and hover know nothing of locals and parameters, since they rely on the project index alone. I want the project checked as I type, with its problems listed in their own pane under the output. Rows in that pane should jump like output rows and be walkable with F4, and the check should refresh after a compile or a directory change. Go-to, references and hover should then understand locals and parameters.

Today buildFeatures wires only the output list. Its goToRequested goes to symbols->jumpToPlace, and only it gets the outside-project mark. The window now has a second list, problems, for checker findings, and it needs the same jump and the same mark. So I loop over both lists instead of duplicating the connects. Then I create a CheckController over the vardo pane and the problems list. I hand the symbol navigator a pair of scopes built as lambdas over checking's declarationAt and usesOf. That keeps SymbolNavigator free of any dependency on the controller, and it gives no answer when no check is available. compiling->walkAlso(problems) lets F4 move through the problems list when the output list is hidden and problems is showing.

The checker also needs to notice changes on disk. A finished compile may have written files, so CompileController::ended triggers recheckProject. A directory change clears problems and rechecks, so findings from the old project do not linger. The lambdas capture this and read checking only when they are called, so it is the connects to checking, not setScopes, that need checking assigned first. A test should confirm that clicking a problems row jumps to the right place, that outside-project rows get marked in both lists, and that a compile or directory change refreshes the problems list.